Batch conversion always writes each output under its source's own name. There is no way to get numbered or dated names, or names that show the output size, either from the batch window or from the command line. Output naming is now being added in both places: a template field under 出力ファイル名 with a start number, and `--name` with `--start` for the converter. This test file checks that the window and the command line produce the same files. It needs cases that use a template, so the two paths are confirmed to agree on the names they generate.

This parity test describes each case with a `Formats` struct. The fields are the target formats, quality, size limit, keep-dates and strip-location. The test then drives the settings dialog with those values, and separately builds a command-line argument list from the same struct, and compares what each path writes. Nothing in the struct covers naming yet. So once the dialog gains `nameEdit` and `startBox`, and the converter gains `--name`/`--start`, nothing here checks that the two agree.

I'll add `nameTemplate` and `start` to `Formats`. Both get defaults (an empty template, start 1), so the existing aggregate initialisers don't change. In the dialog step I'll set the line edit's text and the spin box's value directly instead of clicking. The dialog's own test shows the start box is disabled while the template is empty, so the template goes in first and the start number second. On the command-line side, a non-empty template adds `--name <template> --start <n>`. Both paths skip empty templates, so the existing rows still exercise the default, source-name behaviour.

The new rows should cover the placeholders whose values depend on the run:
- `{w}x{h}` after a resize, and again with a filled box, where the output size is the box and not the scaled source.
- `{n:03}` starting at 5.
- `{date:%Y%m%d}` together with `{size}`, starting at 0, which is the lowest value the spin box range allows.

The dated template also pairs with the "再圧縮" target, so the case where a PNG is recompressed is exercised too. I need to check that `{date}` resolves the same way in both paths, from capture time or file time. If it didn't, this row would fail for reasons unrelated to naming.